The main window's relabel table, which says which menu entry or button gets which text after a language loads, is written entirely in bare numbers: command ids like 32819 or 1004 and text indices like 8 or 15. Nobody reading it can tell which row is the Exit item or whether the Help and About texts are swapped without cross-checking the resource ids and the text table by hand. The table should name each command and text it refers to, so a mislabelled entry stands out on review. It must keep the same rows, order and behaviour.

Today kMenuLabels holds twelve entries and kButtonLabels seven, each pairing a position or a command id with an index into the text table, all as raw integers. The same command numbers are repeated in the main window's OnCommand switch, where 1000 and 32819 both lead to OnSettings, and in the UI tests, which click Button(1001) or call OnCommand(32789). Only the ASCII item already has a name, CStemraDlg::kAsciiCommand, which sits on the dialog class. Nothing ties the three places together, so a typo in any one of them would go unnoticed.

I want one shared header of command ids, something like CommandId::SettingsItem and CommandId::KermitSendButton, which this label table, the dialog's switch and the tests can all include. The text side should use the existing TextId enumerators from the text table header, since the dialog already calls Text(TextId::ChooseFile). I will keep the ids as plain ints rather than a scoped enum. They have to fit the int fields in MenuLabel and ButtonLabel, serve as switch case labels, and compare against property("commandId").toInt() in the tests without casts. The TextId enumerators have to convert to the label's text field in a constexpr context, and I still need to check that they do. The ASCII item has command id 0 in this table but kAsciiCommand in the switch, so that naming needs a careful look. I will keep its label row at 0 and give CommandId::AsciiItem the value kAsciiCommand has now. The first language item, 32798, needs a name as well so the tests can add the index to it.

Every value has to stay the same. The tests should keep pinning the menu command ids, the language item ids counted from the first one, and the buttons that the clicks reach. They should now use the names, so any renumbering breaks them loudly.